Loading a long code list into the extended combo box is slow. Every appended item costs a separate allocation for the row and for each cell value, and the duplicate-code check probes a large hash table in random order, so the work grows badly as the list gets long. Reading one column's texts back across all rows is also slow. I want bulk appends and column reads to be much faster. The result must stay the same: the same rows, absent cells still absent, duplicate codes still skipped, and the new row current after an append.

Today `Append_Item` reserves index room, hashes and probes the code, then calls `Add_Row` and `Set_Value_With_Len` for the code and the name. That is at least a row allocation plus one allocation per value, and every call probes the index cold. Filling a list is one such call per item. My plan is a data-manager call that appends a whole row in one step. It takes one piece from the pool, large enough for the row header, the cell array for every field, and the texts with their terminators. The row is marked pooled and each filled cell gets `ZEM_CELL_POOL`. I could have batched the existing `Add_Row`/`Set_Value_With_Len` calls, but that keeps the per-value allocations, and those are the cost.

The edge cases need care. A null text must leave its cell zeroed, so that `Row_Value_Present` agrees with the old path and the cell reads as "". Negative lengths count as zero. Texts are copied by length, so embedded zeros survive. Cells past `n` stay absent, and `n == 0` is allowed. `n` below zero, above the field count, or a set with no fields is rejected with 0. The new row must become current, as `Add_Row` leaves it. When the row array is full and holds at least 30 rows, I reserve double, falling back to `r + 1` near `1 << 29`, so long lists don't grow one slot at a time. A failed pool take logs and returns 0.

On the combo side, `Append_Item` becomes a one-row case of a batched `Append_Rows`. It hashes up to 32 codes and prefetches their index slots, then probes and appends in order, so a code repeated within a batch still finds its first record. For column reads I walk the row pointers and prefetch headers 32 rows ahead and cells 16 rows ahead, because each row sits apart in memory. A bad field index gives an empty vector. Whether `Set_Value`, `Del_Row`, sorting and freeing all honour the pooled flags on rows and cells, and never free pieces of a pool block themselves, still needs a look.

The test should build the same rows both ways, once with `Add_Row` plus `Set_Value_With_Len` and once with the new append. It should cover code and name, a null name, an empty code, embedded zeros, only the first cell, and no cells. It should check that both sets pack identically, that presence flags match, and that the current row is the last one. It should check column texts, including "" for an absent value and empty results for out-of-range fields. Finally it should edit, delete and sort the appended rows.